A "Text" node in a document can only be drawn in DejaVu Sans. Authors who want another typeface have no way to name one, even though stubs, textures and meshes can already pull files from the document's folder. I want a text node to accept an optional font file, given as a path relative to the document's folder, read when the document loads. A bad font reference should be refused the same way other file references are: one error line naming the document, node and file, with the node left empty and the rest of the document loading. The file should also be reported among the document's referenced files.

Today the Text node class declares four fields: text, size, height and align. Its layout step builds a Face from spec.fontPath alone, using FT_New_Face on a path, so the font is always the built-in default. Other node kinds already resolve files through the document's reference machinery. This test file checks that machinery for stubs, textures and meshes. It writes fixtures into a show folder and has a table of refusal cases, each with an expected message and the line an editor jumps to. Text is simply missing from all of this.

The natural fix is to make "font" one more referenced file rather than invent a separate lookup. I'll add an optional string field to TextFields. In the node class, when values.Has("font"), I'll call values.ReadReference("font"). That reuses the existing checks for absolute paths, climbing out of the folder, missing files and the like. It also probably records the file for ReferencedFiles(). If ReadReference returns nothing, I store the empty LaidOut and return true. That gives no atlas and draws nothing, which matches "leaves its node empty" for the other kinds. On success I move the path and the bytes into the spec. Face then gets a second parameter and uses FT_New_Memory_Face when bytes are present. This way the font is read exactly once, at load, by the same code that checked it. FreeType does not reopen the path later, after the check is done. The bytes must outlive the face, and they do, since the face lives only inside LayOutText while the spec holds the string. Passing only the path to FreeType would be simpler, but it would split checking from reading.

Edge cases: a missing "font" keeps DejaVu Sans, so existing documents don't change. A file that exists but isn't a valid font still goes through FT_New_Memory_Face failing and FontUnreadable, the existing path. The class description should mention the named font.

For tests, I copy DefaultFontPath into show/fonts/sans.ttf in the fixture. The success test loads a Text node with font "fonts/sans.ttf" and checks three things: an atlas exists, GetText().fontPath is the resolved absolute path, and ReferencedFiles() lists exactly that path. For refusals I add three cases, each expected at line 49. An absolute path uses DefaultFontPath itself. "../outside.glsl" climbs out of the folder. "fonts/missing.ttf" does not exist.

The per-case emptiness check also needs a TextMeshNode branch asserting GetAtlas() is null. It has to come before the final fallback cast to a texture value node, otherwise a text node would be cast to the wrong type. The header comment at the top of the file should list a text's "font" alongside the other referenced files.